If the CLI is given a named pipe as a profile, settings or language file, it opens the pipe and hangs waiting for a writer that never comes. If it is given an enormous file, it reads the whole thing. Both mistakes should fail at once with a usage error that names the file, exit code two, and touch nothing, the same way a missing file does now.

Right now `ReadableFile` rejects a path only when it is a directory or when `std::ifstream` cannot open it. Opening a FIFO with ifstream blocks until a writer appears, so `--profile pipe.ini` hangs instead of failing. Files found in the profiles or language folders skip the check entirely and come back as-is. `IniFile` also opens its path with a plain ifstream and reads all of it, so a pipe would block there too. I want to stat first and accept only regular files, because stat opens nothing. The size stat returns also lets me refuse anything over 16 MiB; no real settings file comes near that. List files are a different kind of input, so they get no limit. The folder-resolved paths should go through the same check. IniFile should read through a non-blocking open plus fstat, so a pipe swapped in after the check is refused rather than waited on.

The test should create a FIFO with mkfifo that nothing writes to. Passing it as `--profile` and as `--language` must give "cannot read the profile/language file" rather than hanging. It should also create a sparse file resized to 17 MiB and pass it via `--settings`; that must report "larger than 16 MiB". The test's existing folder check still confirms nothing is touched.